Dragging a docked control by its grabber only works when something has installed a grabber-drag handler. With no handler, the press moves past the drag threshold and nothing happens. Without a handler, a grabber drag should be a real dock drag. A frame should preview where the control would land. Releasing should dock it into the site under the mouse, or float it in its own form. Esc, or the system cancelling the mouse, should abandon the drag and leave everything as it was. A control that arrives with an alignment set should also be placed exactly once.

When a grabber press passes the threshold, `MouseMessage` clears the pressed state, releases capture and calls `OnGrabberDrag` if it is set. The header comment assumes the drag-docking code always installs that handler. Nothing makes sure it does. A site used on its own therefore gets a grabber that reacts to clicks but can't be dragged. The drag-dock module now offers a begin/move/end interface, so the tree can drive a drag itself when no handler exists.

I'll keep `OnGrabberDrag` as an override, with its existing capture release, so current users see no change. In the fallback I won't release capture. Keeping capture on the site means every later mouse move and the button release reach `MouseMessage`. It then converts them to screen coordinates and forwards them to the drag. I also call one move right after beginning, so the preview shows at once instead of waiting for the next mouse event.

I considered letting the drag module take capture on a window of its own, and I'm not doing that. The site already holds capture, and its message path is already the one that sees the release. A new `FDragging` flag sends those messages to the drag before the grabber and splitter logic runs.

Cancelling needs care. Esc only reaches the site if the site has the keyboard, so on starting I remember `GetFocus()` and move focus to the site. In `HandleSiteMessage`, Esc ends the drag without dropping and is consumed. `WM_CANCELMODE` ends it too but returns false, so default handling still runs. The preview strips can also receive Esc and cancel the drag from their side, and then the tree's flag is stale. So on the next mouse message, if the module no longer reports a drag in progress, I end locally. If that message is a button-down, I let it fall through to be treated as a fresh press.

A shared `EndDrag` clears the flag, releases capture and restores the saved focus if the window still exists. Only after that does it hand the end to the module, because a drop may take the control out of this tree. Whether the module tolerates an end call after it has already cancelled is something I still need to check. The destructor ends a live drag without dropping, so a site destroyed mid-drag leaves no dangling drag behind.

`InsertControl` has a reentrancy problem that a drop will probably hit. A control arriving with an alignment set, such as one coming out of a floating form, gets `SetAlign(alNone)`. That realigns the site, which can apparently reach the tree's own insertion before this call has made the zone. I'll wrap the `SetAlign` in `BeginUpdate` and then just decrement `FUpdateCount` rather than calling `EndUpdate`. That stops the nested insertion without triggering whatever `EndUpdate` does before the control is placed. This needs the drag-dock and window includes.

Tests should cover several paths: a grabber dragged outside the site floats the control, and dragging it back docks it again. Esc mid-drag leaves the layout unchanged and gives focus back to the control that had it. A site that refuses the drop keeps its layout. A docked control ends up in exactly one zone.